The command-line renderer (pralinore-rendu) writes its PNG straight to the output path with Qt's own save. If the disk fills up, or a file-size limit (ulimit -f) is hit partway, the result can be a truncated picture where a good one used to be, or the process can be killed by the system's signal. It should write the output the way the rest of the program writes files: whole or not at all, with any earlier file left as it was.

Today main renders the formula into the host image and calls image.bitmap().save on the output path with the "PNG" format. Qt opens the target and writes to it in place. A write that fails halfway therefore leaves a partial file, and the old content is already gone. If the file-size limit is exceeded, the default action of SIGXFSZ ends the process before we can print "cannot write". The rest of the program already has a single atomic write, remplacer_fichier. According to the header it checks every write, the flush and the rename. The PNG codec's SaveToFile is moving to it in the same way.

I keep Qt's PNG encoder and have it write into a QByteArray through a QBuffer. I then hand those bytes to remplacer_fichier as a string_view. Opening the buffer and encoding are both checked, and a failure in either returns false. This reuses the tested path instead of adding another temporary-file-and-rename routine here. The other way would be to go through the program's own PNG codec, as enregistrer_png does. But the Qt encoder is what this tool uses today, and changing the encoder is not the goal.

On its own this does not cover the size limit, because the signal would still kill us. So main calls ignorer_signal_taille_fichier first, as the GUI's main now does. An over-limit write then fails with an error like a full disk, and the existing error message and exit code 1 apply. A test should run the renderer under a small limit, both one cut early and one on the last byte. It should check for the error and exit code 1, that a prior file at the target is unchanged, and that no temporary file is left beside it.